When a Pro Tools session with stereo or surround tracks is saved to a writer that writes a clip with every channel of its file (Vegas, CMX, Nuendo XML and their split variants), each Pro Tools channel track comes out as an extra row, channel or track that plays the whole file again. This duplicates audio in the exported session. Channel tracks that only repeat their head's multichannel clips should be left out of such saves. Channel tracks that play something of their own, such as a second mono file or a clip moved separately, must still be written.

Today the model already knows which tracks follow a head through ChannelTracks::follows_head. SAVE_LIST_FOR_WRITER, however, builds the save list from every selected track, so each channel track of a Pro Tools stereo or 5.1 track reaches the writer as a track of its own. The writer plays the full multichannel file on it again. I want a function in the lists code, CHANNEL_TRACKS_PLAYED_BY_HEAD, that walks the tracks and remembers the last head. For each selected channel track behind a selected head, it checks that every clip is a MULTICHANNEL clip with the same file, in, out and source offset (RECIN) as some multichannel audio clip on the head. I index the head's clips in a set of tuples lazily, once per head. An empty channel track counts as played. A mono clip, a clip of its own, a different source offset, or an unselected head or channel track means the track is kept.

The save guard then unselects those tracks before SORTONLYUSEDFILES and re-selects them in its destructor. Unselecting, rather than teaching each writer to skip them, keeps the change in one place and leaves the session untouched afterwards. The check compares loaded file ids, so it has to run before the save list renumbers files. The round-trip known-fault entries for PTX channel tracks should then go away. The snapshot also needs to count a channel track's copied automation once. A table test should pin down the stereo, 5.1, two-mono, moved-clip, offset, selection and plain-mono-track cases.